Some game shapes are stored LZW-packed behind an "LZ" prefix, and others are stored as the first entry of a PAK archive nested inside an archive entry. Today the shape loader reads neither form, so these shapes cannot be drawn. Both should load like plain shape data. Data that does not decode should give an empty shape.

Right now RLEShape::init treats its bytes as plain RLE shape data. It resets the shape, returns empty if the data is null or shorter than 8 bytes, and otherwise parses the header. An "LZ"-prefixed block would be parsed as a garbage header. Nothing in the class can open a PAK held inside an entry either. I'll handle "LZ" at the top of init. When the data starts with the two letters, I run LZBuffer::DecodeLZW on the remainder and point data and size at the decoded block. A failed decode becomes size 0, which then falls through the existing short-header check, so a stream that fails or decodes to fewer than 8 bytes ends as an empty shape.

For nested PAKs I'll add initFromNestedPak. It takes a PakEntry, parses the entry's bytes as a PakArchive, and passes its first entry to init. A null entry, or an archive with no entries, calls init(nullptr, 0). That replaces any shape that was loaded earlier instead of keeping it. The header only needs a forward declaration of PakEntry. Tests should pin down several cases. Packed data must decode to the same pixels as the plain data, and the shape must read the decoded block rather than the packed input. Refused shapes must draw from the decoded bytes. Undecodable streams must give an empty shape. The first entry of a nested PAK must load, including an LZW entry, and an empty or non-PAK entry must empty the shape. The decoded blocks are probably cached for the whole run, so the fuzzer should clear lzwDecodeCache() after each input.